The employee form can lose edits. Closing it cannot be refused, and settling changes before moving to another record cannot stop the move. Closing or moving with unsaved changes should ask the user first. If the user chooses to save and the save fails, the form should stay open on the record.

Today `closingSteps` returns nothing and only tells the main window (message 1124), so a close always goes through. `settleBeforeMove` is also void, so a move cannot be held back. `pm_SaveClick` gives its caller no way to learn whether the save worked. The base forms are changing `closingSteps` to return bool, so this override has to follow anyway. The info and tree forms each gain a `pk::Document` over their dataset and a `settlePendingChanges` that returns false when a chosen save is refused. I follow that pattern rather than building a second question and save path here. `pm_SaveClick` returns true when nothing is left unsaved, and `settlePendingChanges` replaces `settleBeforeMove`. `m_document` is declared after `m_query`, which it wraps, so `m_query` is already built when `m_document` is constructed.

In the source file, every caller of the old settle call needs a look to make sure it honours the result. The toolbar lambda ignoring the save result is fine. The main window should probably be told only once closing actually proceeds. A test should cover three cases. A failed save leaves the form open on its record, and a cancelled question keeps the form as well. Discarding closes the form without writing anything.